When writing to the CSV output file fails, the app gives no sign of it. The card is typed as usual, but the line never reaches the file, and nobody notices. The tray icon should warn the user when this happens. Its tooltip should also keep showing the problem until it clears, so the missing data doesn't go unnoticed.

Today the tray wrapper can only add, modify or delete the icon with a single tip string through NotifyIcon. It has no way to show a message, and no way to add to the tip without replacing it. The read loop calls AppendCsvLine directly, so a failure has nowhere to surface. I'm moving that call behind a form member, WriteCsvLine, which can report the failure through the tray. I'm adding a warning message call to the tray that uses the desktop's notification, or Qt's balloon.

I keep the tip that NotifyIcon sets separate from a note line, in tip_ and tipNote_, and compose them in one private helper. That way a later NotifyIcon modify doesn't wipe the warning, and an empty note restores the plain tip. I record MessagesShown and LastMessage so a test can check that a failed write raises exactly one message with the expected text, without needing a real tray. The test should also check that the note appears below the tip and that clearing it leaves the tip unchanged.